The start-up benchmark holds both of its modes to a single target of at most 1.3 times the bare Qt window. That target is fair for the in-process figure. The whole-process figure, though, is what a user actually waits for, and it deserves a tighter bound of 1.15. The benchmark also says nothing about memory. I want the whole-process mode to report the resident memory of Ollo and of the bare window at the moment the backdrop is on screen, held to at most 1.10 times the bare window. I also want the extra "bare window with Ollo's libraries" row dropped, so the report stays focused on these two checks.

Today `printRatio` compares every ratio against one `kTarget` of 1.3. It always prints milliseconds and formats the target with one decimal. `inProcess` uses it for the "painted" step. `wholeProcess` spawns three programs: ollo, barewindow, and barewindow linked with Ollo's libraries. It reads the clock from the probe's "first-paint <ns>" line through `firstPaintAt` and prints one ratio plus a line estimating how much of the gap comes from loading libraries. It has no way to give separate targets to separate figures, and it has no figure for memory at all.

The first step is the probe. It is header-only and shared by both programs. It will print the resident set next to the clock, read from VmRSS in /proc/self/status, as "first-paint <ns> <kB>". Taking the reading in the probe, at the same moment as the clock, means both programs are measured at the same point: their own first paint on screen. The alternative would be for the benchmark to read the child's /proc after the fact, but by then the child has already quit, so that cannot work. On this side I replace `firstPaintAt` with `firstPaintOf`, which returns a small struct holding both the clock and the resident set in MB, converted from kB by dividing by 1024.

For parsing, I split the trimmed remainder of the line on spaces and require exactly two fields. An old-format line with only the clock then counts as a failure, and the run reports it through `failed` instead of silently recording 0 MB. One edge case remains: if the probe cannot read /proc, it prints 0 for the memory. That parses fine and simply yields 0, which I accept for now.

`printRatio` needs a unit and a target as parameters. That lets one function print the ms rows with 1.3 or 1.15 and the MB row with 1.10. The target format has to change to two decimals, otherwise 1.15 and 1.10 print as 1.1 or 1.2, which is misleading. I replace `kTarget` with three named constants, one per check.

I drop the third program. Its purpose was to tell apart how much of the gap came from loading the libraries. That was a diagnostic, not a target, and it costs a third of the run time. With only two programs the loop is simpler, and I collect separate `times` and `memory` vectors per program, taking the median of each. Warm-up runs are skipped explicitly with a `continue`, and the comment notes that they cover caches and Ollo's first-start settings copy. The header text says "until the backdrop is on screen", which matches what the probe waits for. The barewindow should be sized like Ollo before maximising, so the two windows are alike where no window manager maximises them. That matters for memory, since the window surface counts in the resident set. The CMake target for the libs program probably needs removing as well, so it is worth checking.

There is no unit test here. Checking by hand, a whole-process run under Xvfb should print two ratio rows, "ready" and "resident memory then", each with its own target printed to two decimals. If a program prints a malformed probe line, the benchmark should exit with a failure.